Converting a large address book to vCard 4.0 or 2.1, or to 3.0 without photos, is slower than it should be. Every card that was read as valid 3.0 is decoded again by the full reader, and each card allocates its property storage from scratch, even though most cards are plain lines that need almost no decoding. The conversion should get noticeably faster on such cards. Its output must stay byte-for-byte the same, and any card with unusual content must still be handled exactly as today.

Today `FormatWriter::write` sends every target other than a plain 3.0 pass-through through `canonicalProperties`. For a card that is `writtenAsIs()`, that function returns `card.properties()`, a full reader pass that builds a fresh `std::vector<Property>` for each card. `write40` and `write21` then take that vector by const reference. So every card pays twice, once for the general decode and once for new allocations of every group, name, parameter and value string. Most real cards have simple lines: `NAME:value`, `group.NAME;TYPE=a,b:value`, and perhaps an `ENCODING=b` photo. For those the general decoder does far more work than the bytes need.

My plan is a fast path, `splitPlain`, that walks `card.source` the way the reader would. It unfolds continuation lines that start with a space or tab, splits an optional group from the name, uppercases the property and parameter names, splits each parameter's values on commas, and base64-decodes an `ENCODING=b` value into `value` with `binary` set. It also keeps the property line numbers, starting one line after `card.line` (1 if that is 0) and advancing by the physical lines each property spans. The moment it meets anything it does not fully model, it returns false and I fall back to `card.properties()`. That covers quoted parameters, parameters without `=`, CHARSET, a repeated or non-`b` ENCODING, `data:` URIs even after leading blanks, a nested BEGIN/END, a stray CR or LF after unfolding, a folded END line, or a missing final CRLF. `VERSION` is skipped because the reader holds it as the card's version rather than as a property. I prefer this to speeding up the reader itself. The reader has to handle every dialect, while this path only has to be right for the narrow case it accepts, and bailing out costs nothing in correctness.

To stop allocating per card, I keep a thread-local `Scratch` holding the split vector, a vector for the reader's fallback, and an unfolding buffer. A `slot` helper reuses the elements that already exist, so their strings keep their capacity from card to card. For that reason `canonicalProperties` returns a `std::span<const Property>` over the first `count` elements rather than a vector, and `write40` and `write21` take a span. The span points into thread-local storage, so it is valid only until the next call on the same thread. That is fine because each write uses it right away. Parameter and value vectors inside a reused slot have to be resized down to what this card uses, so that entries left from an earlier card do not leak into this one.

The 3.0 branch, which drops PHOTO, has to mutate the list. There I copy the span into a local vector before `erase_if`. That copy only happens when photos are being left out, and the path with no photo still returns `Writer::write` unchanged. The non-`writtenAsIs` path still writes 3.0 and reads it back, but it now stores the result in `s.decoded` and returns a span over it.

So that tests can reach the fast path directly, I expose `FormatWriter::splitProperties`. It returns the split properties in their own vector, or nullopt when the card needs the reader. The header will need that declaration and `<span>`.

Tests should pin down that for plain cards `splitProperties` gives the same result as `card.properties()`. That includes groups, lowercase names, comma-separated parameter values, folded lines with their line numbers, and a base64 photo. The tests should also check that it returns nullopt for quoted parameters, CHARSET, `data:` values, other encodings and nested cards. Finally, 4.0 and 2.1 output for a run of different cards written on one thread should be identical to the current output, which shows that no scratch state carries over from one card to the next.